The watch's health intake is tied to the main screen, so samples can be missed while the screen is away and handled twice when it comes back. Each new screen builds its own intake, and each activation restarts the blood-oxygen and heart-rate queries. The intake should belong to the extension instead: its queries start once, run for its whole life, and deliver each sample exactly once, and the current screen just displays what is found. Separately, when a data-source change empties the stored blood-oxygen list, the screen keeps showing the reading that is now gone. It should show the no-record texts.

Today `NewTrackInterfaceController::instantiate` makes a `HealthIntake` per controller with `HealthIntake::make(storageService, weak_ptr(controller))` and holds it. `startHealthIntake` calls `start()` at every activation. `startAnchoredQuery` stops any running query of the same type and executes a fresh one. That query is created without an anchor, so a restart likely hands the earlier samples over again. The controller also passes four more calls straight through to the intake: `requestHealthAuthorization`, `startAnchoredQuery` and the two sample handlers. When a screen goes away its intake goes with it, because the queries end with the intake. Nothing is taken in until the next screen builds a new one and starts again from no anchor. That is where the missed and doubled samples come from.

I'm moving ownership to the extension. `HealthIntake::shared()` is a process-wide intake that is never released, and `make(storageService)` stays for tests. `start` now takes the display to report to. In `startAnchoredQuery` I check `queries_` under the lock and return early when a query of that type already runs, instead of stopping it. So later starts only ask for authorisation again and swap the display. I could have kept one intake per controller and kept its anchors across restarts, but then nothing would be taken in while the screen doesn't exist, which is the complaint.

The display is now written on the main thread in `start` and read when results come back on the health store's queue. So `display_` has to sit under the same mutex, read through a `display()` accessor from `show`. The controller takes a `HealthIntake&` in its constructor and in the test `instantiate`. The no-argument `instantiate` passes `HealthIntake::shared()`. `startHealthIntake` hands over `weak_ptr(shared_from_this())`. I need to check that the controller actually derives from `enable_shared_from_this` somewhere in its bases. Since `instantiate` always builds it inside a `shared_ptr`, the call is valid once that holds. The four pass-through entry points go, along with the `HealthSamples.h` include in the header. Callers of those names, probably tests, need a look.

For the stale reading: `remove`, `insertNewest` and `reload` all call `refreshValues`. Apparently that only shows the newest record when one exists, so a list that became empty leaves the old reading up. I'll route all three through a new `showStoredValues`. It refreshes and then calls `showOxygenSaturation(std::nullopt)` when `loadWatchOxygenSaturations()` yields nothing or an empty list. I'm leaving heart rate as it is here.

Tests should pin down several things. Activating twice, or building a second controller on the same intake, must not deliver a sample twice. A sample arriving after the first screen is gone must still be merged into storage. Results must go to the display most recently passed to `start`, and nothing should be shown once that display is destroyed. Removing the last blood-oxygen record must leave the oxygen labels showing the no-record texts. Test intakes from `make` should still stop their queries in the destructor.